The preset search ignores case and accents only where Unicode decomposition helps. An operator who types "lodz", "strasse", "tromso" or "aeble" does not find Łódź, Straße, Tromsø or Æble. Ligatures, full-width letters and non-breaking spaces also fail to match, and stray or doubled spaces in the pattern break a search. Names in Cyrillic, Greek, CJK and other scripts cannot be found from a Latin keyboard at all. Searching should find these names by their plain spelling. On lists of tens of thousands of names it must not stall the window, and the list must never disagree with the single matching rule.

Today the fold is NFD decomposition with combining marks dropped, then case folding. `foldForSearch` has a quick path for Latin names, and the test `foldMatchesDecomposition` pins that quick path to the reference of `normalized(NFD)`, removing `\p{M}` through a `QRegularExpression`, then `toCaseFolded()`. That reference is exactly the problem. Letters with no decomposition, such as ł, ø, đ, þ, æ, œ and ħ, pass through unchanged. Compatibility forms like ﬁ and ＡＢＣ stay as they are, and a non-breaking space is not a space. Other scripts are matched only against their own letters.

The new fold does compatibility decomposition, then case folding, then decomposition again, because folding can give a letter that decomposes further, as "İ" does. It drops marks and format characters and turns any white space into a plain space. Where Latin letters are still left after that, the character goes through ICU's Latin-to-ASCII transliteration. The lookup has to start from the original character rather than its compatibility form, since "ŀ" decomposes to "l" plus a middle dot and would otherwise lose the second "l" of "llanca". All of this is built into a per-UTF-16-unit table so that a name costs one lookup per character. Other scripts need ICU's whole-text Latin spelling. That costs tens of microseconds a name, so only a few are spelled on the spot and the rest are done beside the window thread, with `prepareSearch()` and `searchPending()` letting the store catch up on each tick. I am not keeping a hand-written map of special letters: ICU already knows them, and the test can check against the same `Transliteration` calls.

Since the fold no longer equals the NFD reference, `foldMatchesDecomposition` goes, and with it the `QRegularExpression` include. In its place the main data-driven test takes the names as a column. It gets a second pool of awkward place names, many of them paired with a near-miss that must stay hidden, and checks every query an operator might type. Beyond what the list shows and what `first`/`next` walk, it also requires `containsIgnoringAccents` on each name to agree, so there is one shared rule.

Several edge cases need pinning. A lone combining mark still matches everything, and so does a pattern of only spaces. Leading and trailing whitespace and doubled spaces must not break "krakow" or "creme brulee". "ß" should find both Straße and Grüße. An astral letter must case-fold, so Deseret lower case finds upper case. A typographic apostrophe should match a typed one. The names with near-miss partners, Lodowa, Strase and the others, must stay out of the results.

For other scripts I need a test with enough Cyrillic filler that spelling is deferred. Before the spellings arrive, a search in the names' own letters, such as "МОСКВА", must already work. After waiting on `searchPending`, each name must be found by ICU's spelling made plain. The spacing must be respected: "bei jing" finds 北京 but "beijing" does not. A name renamed into Ukrainian must be found by its spelling at once, which probably relies on the small on-the-spot allowance.

Finally, the work done beside the window races with edits. A 30000-name test will insert, remove and rename records both before and after the spellings land, comparing each search with `containsIgnoringAccents` over the current records. The only allowance is that, until spellings arrive, just own-letter patterns are sure to match. The benchmark also needs a way to wait for the keys and an option to fill the list with Cyrillic names.